The struct that callers fill in to attach a device to a `vboard::Board` (model, name, bus, select line, lines, params, plugin path) is called `DeviceSpec`. Alongside the board-file reader and `Board::attach_device`, the name reads more like a fixed specification than the per-device configuration it actually holds. We want the public type to be `vboard::DeviceConfig` and every caller to use it, so the API and its helpers all speak of device configuration. Attaching devices must behave exactly as before.

This file wires several devices onto a board through a small local helper, `spec(model, name, bus, select)`. The helper returns a `vboard::DeviceSpec` with the model, name, bus and select filled in. The "replies", "registers" and plugin "sensor" entries then add params, lines or a path before calling `board.attach_device`. The selects come from `kSelects`, and the SPI entries pass -1. None of this logic needs to change. The only reason to touch the file is that the type it names is being renamed everywhere, to `DeviceConfig`, in `Board::attach_device`, the TOML reader's `device_config` and the test fixtures.

I could keep the helper called `spec` and only change the type. But then this file would be the one place still saying "spec" for what is now called a config. So I rename the helper to `config` and the locals stay as they are. One declaration, the `registers` one, gets too long for the line width after the rename, so I wrap it onto two lines. The params, lines, `SENSOR_MODEL` path and select pins stay untouched. I should check that no local variable named `config` would shadow the helper inside `attach_devices`. The locals are `replies`, `registers` and `sensor`, so there is no clash. Whether an alias for the old name should stay for outside callers still needs a look. I'd rather not keep one unless something outside the project depends on it.

This is a pure rename, so the existing tests are the check. This file, the device and display tests, and the board-file reader must all compile against `DeviceConfig`. The attached devices must answer on the same selects and buses with the same replies, register reads and plugin behaviour as before. A missed spot shows up as a build failure, not as a runtime difference.